A layered host window can end up showing only its controls, with the rest of the frame never reaching the screen. This happens when the first push after a redraw is only a dirty rectangle, for example the label and button painting after the background. The window must always show the whole current frame, while small changes still push only their part.

Today PresentDirty pushes just the dirty rectangle whenever the host isn't busy. For a layered window that assumes the screen already holds the rest of the current frame. That assumption fails in several cases: nothing has been pushed yet at startup, SetBackground redraws the frame with kPresentNone, an animation (cross-fade, open, close) leaves its own frames on screen, or RedrawQueue::Flush redraws while busy and simply skips the push. In each case a later partial push shows a fragment over stale or empty content.

I'll track a flag, whole_frame_shown_. PresentFrame and the whole-frame branch of PresentRect set it from UpdateLayeredWindow's result. SetBackground and the animation starts clear it. When the window is layered and the flag is false, PresentDirty falls back to PresentFrame. Flush calls ForgetPresentedFrame when it redraws while busy, instead of dropping the push silently. I'd rather do this than always push whole frames, because partial pushes stay cheap once the screen matches. Tests should check that after an unpushed SetBackground one small redraw gives exactly one push and the new colour far away. A following redraw must not push untouched areas. The widget window also needs its picture visible outside the controls.